The media test files mix two namespaces for shared helpers. The fixture base, Bgra, OpenedInput and MakeProvider come from media_test, while ReadFileBytes and WriteFileBytes come from peekora_test. Each test has to qualify names or add using-declarations. Tests should use one namespace so the helpers are reachable unqualified.

Right now the thumbnail DIB test sits in an anonymous namespace at global scope. It pulls in Bgra with a using-declaration and derives its fixture from media_test::MediaTest. The sibling tests also derive from media_test::MediaTest, and some spell out peekora_test::ReadFileBytes and WriteFileBytes. The helpers are split across two namespaces, and every file repeats the glue. The simplest fix is to fold the media helpers into peekora_test, which the file-byte helpers already use. Then each test file wraps its anonymous namespace in peekora_test, and unqualified lookup finds MediaTest, Bgra, OpenedInput, MakeProvider and ProviderPtr. A using-directive per file would also work, but it keeps two namespaces alive for no benefit.

MediaTestSupport.h probably has to move its declarations from media_test into peekora_test. That needs a check, along with any remaining media_test references elsewhere. The constants R, G, B and W still call Bgra in constexpr context, so the moved Bgra must stay constexpr. Test behaviour should not change: the existing suites compiling and passing is the check.